The command line and the window write Apple outputs (app icon sets, image sets, Icon Composer files) in different ways. The command line borrows the window's step-by-step writer, then has to hush its printing, make the destination itself, open the catalog itself and wrap single error strings. The result is duplicated checks and failures that come back one string at a time. Both front ends should share one way of putting a finished set or folder in place, which makes any missing folder and reports every failure. The Apple-specific code should also live together.

Today the generate command writes a set below a plain destination through `writeOnce`. That wraps `writeAppIconSet` or `writeImageSet`, the writer the window calls after every delivery step, in a silent `ScopedLineSink` so the writer's own printing doesn't duplicate what we send to standard error. Before rendering, `makeDestination` creates the destination the way mkdir -p would, or `openCatalog` checks the catalog. Catalog installs go through `install`, which returns one optional string from `installSet`. Icon Composer files go through `removeAbandonedStaging` and `installFolder`, also returning one optional string. In the app icon path, even the render-failure message is printed by calling `writeAppIconSet` with only a message. Each of these borrows machinery built for the window's incremental delivery.

The fix is to stop borrowing. The Apple headers move under `apple/`, and the installer now returns reports. `install` becomes an `InstallReport` built from `installSetIntoCatalog`, and its "Couldn't get the image" case becomes a report with that one failure. I append `.failures` to the outcome's errors instead of testing an optional. For the plain destination, I plan the whole set with `planCatalogSet` from the layout and the final images, then hand it to `installCatalogSet` with the destination. `tell` still turns the `WriteReport` into errors and "kept … which Quorva did not write" notes. Icon Composer uses `installWholeFolder`, and its failures decide the exit status. The render-failure message goes straight to `printLine`, so the app icon callback only needs `record`.

I could keep `makeDestination` and `openCatalog` as pre-flight checks, but that would mean two places deciding how a missing or unusable destination is treated. I'd rather the installer own it, and I expect the flag I pass as `true` to be what lets it create the destination. I need to confirm that in the installer's signature. For the catalog path, I need to check that `installSetIntoCatalog` itself refuses a missing or non-catalog folder with a clear line. Otherwise dropping `openCatalog` loses that message.

Image sets lose the `place`/`placeError` dance that made the destination only after the first source loaded. The intent was that a run of unreadable files writes nothing. That should still hold, because `writeSet` only installs when a source has images. One difference is that a destination that can't be made used to abort the whole run once with `failedWith`. Now each source's install will probably report it separately. I want to see how that reads with many sources. Rendering also now proceeds before we know the destination is usable, so the work is wasted in that case, but nothing is written.

The destination app icon set is now named `AppIcon.appiconset` outright. `writeAppIconSet` chose its folder internally before, and I should check that name matches what it produced rather than `iconSetName`. The window's controller needs the same move: it should gather all icons and write the set once, and it should use `installWholeFolder` for the Icon Composer file. Include paths change everywhere that pulled from `catalog/` or `generation/` for these files.

Tests should pin down several things. A missing nested destination is created and the set lands there. A destination that is a file gives an error line and exit status 1. A missing catalog is refused. Image sets from only unreadable sources create nothing. Each failure reaches standard error exactly once. A render failure prints its message once without writing a set. Icon Composer install failures produce a nonzero exit. The kept-files note still appears when an existing set holds foreign files.